The scripted test double for user dialogs cannot simulate anything happening while a file chooser is open. In the real program a timer may fire during a modal chooser. Tests need a way to run such events mid-dialog so that reentrancy bugs can be reproduced and prevented.

Right now the fake dialogs class records each box or chooser it is asked to show in `shown`. It answers askOkCancel from `okAnswers` and the choosers from `fileAnswers` through `nextFile`. The chooser calls return at once. In the real application a modal chooser probably runs a nested message loop, so the program's timer can tick while the chooser is up. Code that caches state before opening a chooser and uses it afterwards can then break. The fake never exposes that window, so tests cannot reach the problem.

I'll add an optional `std::function<void()>` hook, which needs `<functional>`. Both `chooseFileToOpen` and `chooseFileToSave` call it after recording the request and before taking the next answer. A single callback is simpler than a queue of per-call actions, and a test can still keep its own counter if it cares which call it is. When the hook is empty, behaviour stays exactly as before. A test should set the hook to fire the timer or change state, then check that the caller handles whatever it finds when the chooser returns.